Clicking a file in the picker's list decodes the whole picture on the UI thread before the preview appears. With a large picture the window freezes. The preview should fill in without blocking, at the preview's size, and should still fall back to the placeholder when the file holds no picture.

Today File1_Click calls services_.pictures.load on the caret's path synchronously and at full size. If the result is null, it loads the placeholder by path, then hands the image to Nahled2. The collection preview and the wallpaper change are moving to an asynchronous decode job, and the picker should follow the same pattern. I will start a decode of pathOf(caret) sized to Nahled2->sharpPictureSize() and keep the job in previewJob_. Reassigning previewJob_ on a new click probably drops the earlier job, so stale results should not land. When the job finishes, I reset the job and show either the image or the placeholder. The placeholder goes through shippedPicture at the same sharp size, matching what CollectionList now does. While the job runs, setBusy(true) gives feedback, and setPicture ends that busy look. The early return when there is no caret stays.

The picker test has to wait with settle() after each click. Its placeholder expectation becomes the placeholder scaled to sharpPictureSize with KeepAspectRatio, bounded by the placeholder's own size, so it is never enlarged. I should still check that previewJob_ is declared in the header. I also need to check whether anything else in Picker, such as pointAt or clearing the list, should drop a pending job.